A storage variant's row in the model table has to repeat every install setting of its model, or that setting is lost. Today the install settings for a board id come from the last table row that matches it, and that row is taken whole. A variant row that only names its storage switch therefore drops the layout, table base, data file and flags its model's row sets, and the defaults come back instead. A variant row should override only the settings it actually states, with everything else inherited from its model's row and then the defaults. Tests should check this for every code.

Right now `board_install()` walks the table, remembers the last row whose codes the stored board id matches, and returns a reference to that row's `model_install`, or to a static default when nothing matches. Because a storage variant's row comes after its model's, a variant always wins, and it wins with all of its columns. A variant row written with only `.variant` set, such as the vrx3 4GB one, still carries defaults in every other column, so anything its model's row sets is silently dropped. The test only checks that the answering row is one the code matches, and that a different row is a variant of a named model. It never checks that the model's settings survive.

I could copy each model's columns into its variant rows, but that duplicates data and drifts the first time someone edits one row and not the other. Instead, a row should say which columns it sets. The row type becomes a set of optional columns, and the lookup layers every matching row over the defaults in table order, so a later row overrides only what it sets, the way a quirk file's keys do. The merge names every column of both structs through structured bindings, so adding a column to one struct and not the other stops the build. Since the result is now built per call, `board_install()` returns by value. Any caller that keeps a reference to it probably needs a look. Table entries that brace-initialise `.variant` now need `storage_variant{...}` spelled out to fill the optional.

Matching for the lookup compares the board id buffer against each code over the code's length. The buffer is always terminated, so a board id shorter than a code cannot match it. The test file also needs a way to get a row's merged settings without setting a board id. A `row_install(row)` that merges as if the id began with the row's first code does that. Rows with no codes fall back to an empty id.

The first test now uses that merged view for every row, so it checks that the embedded images named by the effective layout exist and that a variant's marker is a package name. The includes also need updating to where the installer headers now live under stages and steps.

The second test is the important one. For each code of each row I set the board id, find the matching model row and the matching variant row (the one with an empty name), and assert a model row exists. Then I check each column of `board_install()` against the variant's value when the variant sets it, else the model's, else the default. Presence has to be tested through the optional, not its value, so a variant that sets a bool to false still overrides a model's true. Checking every column separately, including the variant label, pins down the rule that a model's column is never lost just because a variant row also matches.